Loading a configuration file into the device mishandles users. The device's users and keys are wiped before anyone checks that the file still holds the logged-in user. So a file without that user empties the device and then refuses to go on. The keys and the restart can also be sent while the user records are still being written. A "Users" section that is not a list is dropped without a word.

The partitions pick-list should work as a real checklist you can open by click or Space. Other pages also need the users' phone numbers as text.

Today writeConfigUsers takes the "Users" section and clears things in this order. It calls deleteAllUsers on the user model and clears the iButton model. It reads the section, and only then asks usersHoldCurrentUser whether the logged-in user is in it. If the answer is no, it reports the missing user and returns false, but the device's lists are already gone by then. The check itself walks the JSON array on its own. It takes "Id" or "id" depending on the format, falls back to the element's position, and masks the value with 0xFF. That can disagree with what the model actually accepts. An element the model skips would still count as the current user.

I move the check ahead of any deletion, and I skip it in viewing mode as before. For the contents, I ask the model itself through acceptedIds with the same format, so only users it really takes count. A section that is not an array makes usersHoldCurrentUser log that "Users" was not written and return false. Outside viewing mode that ends in the missing-user report with the device untouched. In viewing mode the non-array section is logged as not read and skipped instead of clearing the models. writeConfigToDevice also ignored readSection's result. When it fails for "Users", I log the same "not a list: it was not read" warning so the user learns why nothing changed.

The ordering problem sits in runSecondPassStage. writeAllToDevice on the user model runs asynchronously. Stage 3, which is writeConfigSecondPass followed by finishConfigWrite, can start before the user records reach the device, so keys and the restart overtake them. If the model reports isWritingAll, I connect writeAllFinished back to runSecondPassStage with Qt::UniqueConnection and return. Repeated calls then do not stack up connections. When the stage finally proceeds it disconnects, so a later, unrelated writeAll does not re-run stage 3. The existing m_configWriteRunning guard still stops it if the write was cancelled in between. I prefer this to polling or a fixed delay because the model already signals completion.

For the partitions box, I add initPartitionsCheckCombo and declare it in the header next to fillPartitionsCombo and updatePartitionsComboText. It makes the box editable with a read-only line edit. A ClickCatcher on the line edit and a SpaceCatcher on the box are parented to the box and open or close the popup. It fills one checkable, unchecked item per slot from 1 up to partitionCount() minus one. Each item is named by the partition's jsonKey, or a translated "Partition # %1" with a two-digit number when there is no partition object. The same name goes into the accessible text. A double click in the view flips the check state, and any click refreshes the text through updatePartitionsComboText. If the model is not a QStandardItemModel, the items are deleted rather than leaked.

I also add userPhones, which collects each user's phoneText. Phones are now strings, since the tests move setPhone to string arguments, so callers get them as text. The users page is growing add and delete actions and will probably use both this and the check box. Its header already changes, and its source still needs a look to wire them.

Tests should pin down several cases. A file without the logged-in user must leave the device's users and keys intact and report the missing user. An element the model rejects must not satisfy the check. A non-list "Users" section must produce the warning and delete nothing. Keys and the restart must be sent only after writeAllFinished. Finally, one config write must run stage 3 exactly once, even if runSecondPassStage is entered several times while users are still being written.